The address entry screen only serves "Join online": its title, prompt, hints, length limit and rule that an empty field cannot be accepted are all fixed. Online rooms now need the same kind of typing screen in other places. One is setting a lobby address from Options, where an empty entry should be accepted and mean "no lobby". Another is typing a short room code that allows only certain characters, in upper case. A room code should also be enterable with a game controller, so a player at a pad can join without a keyboard.

Today runAddressEntry takes only a position and the address string. Everything else is built in: the screen name "join online", the header, the port 7770 prompt, the "Return: connect" hint, the cut at kMaxAddressLength, and the check that Return accepts only when something has been typed. Every printable key is added as it is through the typing table. Return and Escape act, and each acts on release.

The new uses differ only in data, so I will describe each screen with a small EntryKind value. It holds the screen name, title, prompt, accept hint, maximum length, whether an empty entry may be accepted, and a string of pickable characters. kJoinEntry keeps today's texts exactly, so the join screen looks the same. kLobbyEntry sets emptyAllowed, and its hint says an empty entry means no lobby. The room code kind is probably defined with the rooms code, and the layout test uses it by name. I prefer one parameterised screen over copying the screen for each use, because the cursor, the Backspace repeat and the fade handling are easy to get subtly wrong twice.

The pickable string does two jobs. If it is empty, anything the typing table yields is taken, as now. If it is not empty, the typed character is upper-cased and kept only when it appears in the string; otherwise nothing is added. A non-empty pickable string also turns on picking with a controller. Up and down step the last character through the pickable set and wrap around. If the field is empty, up or down starts it with the first pickable character. Right appends the first pickable character while under the limit, and left erases the last one. The step uses the position plus the step plus the count, all modulo the count, so stepping back from the first character wraps to the last rather than going negative. A last character that is not in the set falls back to the first. The hint line changes to say that a controller can pick.

Controller input must match the menus. Directions act when pressed, using pressedOnce with per-direction latches kept across frames, and they are merged over every player setup that has a pad. Confirm (neutral) and back (heavy) act on release through padActionReleased, like Return and Escape. I read the pad every frame, even on screens that do not pick. That keeps the latches current and consumes releases, so none is left over for the screen behind. The pad only acts when the screen is picking, not clearing, not leaving, and not on the first frame, so a press carried in from the previous menu does nothing. Each step or edit plays the menu move sound.

Accepting becomes "typed is not empty, or the kind allows empty". That lets the lobby be cleared and keeps join and the room code strict. The caller in the where-to-play flow must now pass kJoinEntry. The options screen needs a Lobby row that opens this screen with kLobbyEntry and stores the result. Both still need checking when I wire them up.

For tests, the layout journey should capture each kind filled to its maxLength. The room code uses 'W' and the others use 'w', as the widest letter. In unit terms, I want to pin down several behaviours: lowercase typed into a code comes out upper case, characters outside the set are refused, stepping wraps both ways, left on an empty field does nothing, and the lobby entry returns accepted with an empty string.